When a table cell is being edited, dropping something onto the cell editor, or ending a drag that started in it, never reaches the program's drag handlers on the viewer that holds the document. Those drops and drag ends should reach the holding viewer's handlers, at the matching point in that viewer, so drag and drop keeps working inside edited cells.

Today the viewer declares its own OnDragDrop and OnEndDrag, along with DragDrop and DoEndDrag to raise them, because the class library did not have drag and drop. Now TControl provides dragging: TDragDropEvent, TEndDragEvent, and virtual DragDrop and DoEndDrag. So the viewer's copies should go, and the deferred-event handler in WMRVEvent will call the inherited methods. The cell editor, a TRVTableInplaceEdit header declared here, only forwards clicks to the viewer through posted events. A drop on it or the end of a drag that started in it stays with the editor. I will override DragDrop and DoEndDrag on the editor. Each one posts an rvetDragDrop or rvetEndDrag record to RootViewer(). That record carries the source or target object and the point, converted from the editor's client coordinates to the screen and then to the viewer's client coordinates.

I am posting instead of calling directly, so the editor's own handling of the drop finishes first. This is the same pattern Click already uses. If RootViewer() is null, nothing is posted. AssignEvents also needs to copy the library's events, including the drag events, so a cell editor set up from the holder runs the holder's handlers. A test should check that a drop on the cell editor reaches the holder's handler with the holder as sender, and that the coordinates are translated into the holder's client space.